When a focused text field's remaining count changes while it is renamed for a new exercise, newer Orca (48 and later) says nothing about the count. It reads the field's description again as part of announcing the new name. It then treats the following description change as no change and stays quiet. Older Orca (43) does speak the description change. The count left should be heard once on both versions, because screen-reader users depend on it and cannot see it.

Today nameFieldsLater renames fields in queued areas. For a field that is enabled and focused, it raises a QAccessible::DescriptionChanged event and nothing more. With Orca 43 that is enough. Orca 48 and later fold the description into the presentation of the new name, then discard the change event as redundant, so the count left goes unspoken. Those versions do speak AT-SPI object:announcement events, and Orca 43 ignores them. So I can send both signals and each reader voices the count exactly once. Simply dropping the change event would break Orca 43. Renaming differently would not get past Orca's redundancy check.

I'll add announceDescription, declared forward so the queued lambda can call it. It is defined next to sendPropertyChange because it needs the same pieces: accessibilityBus, objectPath, and the AtspiReference to the application root. It builds an org.a11y.atspi.Event.Object "Announcement" signal on the field's path. The detail is an empty string, detail1 is 1 for polite (so it follows what is already being said), detail2 is 0, and the variant holds the description text. It returns early when the interface is missing or invalid, when the bus is not connected, or when the description is empty, so no blank announcement goes out.

A test should confirm that a focused, enabled field in a renamed area emits one Announcement carrying the current description with politeness 1. It should also confirm that unfocused or disabled fields emit none, and that an empty description emits none. Checking on both Orca versions that the count is spoken only once still needs doing by hand.